The translation loader in this file does not match the project's formatting style: one statement runs past the column limit and is wrapped differently from what the formatter produces. It should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks and future diffs stay clean.

The statement computing `loaded` tries `translator->load` for `qtbase_de` twice: first in the `translations` folder beside the program (`QApplication::applicationDirPath()`), then in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Its first operand is written on a single line that is too long for the configured column limit, so the formatter would rewrite it. I keep `const bool loaded =` on the opening line, break inside the path concatenation after the `+`, and align the second `load` call under the first after the `||`.

This is layout only. The `||` keeps its short-circuit order: the program's own folder is still tried first and the system Qt path only if that fails. The result still feeds the same check before `installTranslator`. The same formatting pass also touches other files: some long lines get split and some now-short lines get joined, all without changing behaviour. No new test is needed. The existing tests and a formatter check, probably in dry-run mode, should show that the output is unchanged and that the file is now clean.